The test suite does not build cleanly with GCC 12 at -O3 when warnings are treated as errors. The compiler reports overlapping copies in the places where the tests build shell commands and strings with "literal" + std::string concatenation. The code is correct and the warning is a false positive, but it still breaks optimized builds. The tests should compile without that warning under GCC 12 -O3. They must keep running the same commands: the git version checks, the bash completion calls with every word quoted, and the man page option and heading lookups.

The tests build shell command lines by chaining operator+ on strings. A single-quoting helper returns "'" + word + "'". The git version test forms "git -C " + quoted source dir, and later adds a quoted commit spec. The completion test builds one long command from a literal prefix, several quoted pieces and an array of quoted words. GCC 12 at -O3 inlines the operator+(const char*, std::string&&) path, which inserts at the front of an rvalue string. It then wrongly reports an overlapping copy there. That pattern turns up in all of these places, and a std::string + literal chain appears in the man page heading lookup.

The fix is to stop producing those temporaries at all and to build each command in place. I'll replace the quoting helper with one that takes the target string by reference. It appends a quote, the word and a quote, then returns the string so calls can be chained. Only the string's own append path is used then, never a literal prepended to an rvalue. Another option is to silence the warning with a pragma or a flag in the build. That hides a real class of diagnostic for the whole file and depends on a compiler version, so I'd rather change the code. A short comment beside the helper should say why commands are built by appending, or someone will "simplify" it back.

In the version test, the git prefix becomes a mutable string that I fill by appending. The first use still passes git + " ls-files ..." to shell. A std::string + literal keeps the std::string on the left and doesn't hit the flagged pattern. For the second call I append " cat-file -e " to git and then the quoted commit + "^{commit}". The command has to read the same as before. Mutating git is fine because it isn't used afterwards. In the completion helper I build the whole command in one string. The sequence is "cd ", then the quoted dir_, then the bash -c script literal, then the quoted completion file, then a space and a quoted word for each entry. Word order and spacing must match the old string exactly, down to the space after the closing quote of the script.

The man page check also needs care. It inserted backslashes into a copy of each option with a find/insert loop that stepped by two. I'll rewrite it to build a separate roff string char by char, putting a backslash before every '-'. That does the same thing more plainly and avoids the insert. Runs of dashes such as "--" still come out as "\-\-", just as before. For the heading lookup I'll use std::string("\n.SH ").append(heading).append("\n") in place of chained +.

One edge case is that quoting still doesn't escape embedded single quotes. The paths and words involved probably don't contain any, and that behaviour is unchanged. The appended helper must return a reference, since I chain `+=` on its result in the completion builder. Each call site then has to keep a real, named string to append to.

No new test is needed; the existing tests are the check. What matters is that the suite builds under GCC 12 -O3 without the warning. The version, completion and man page tests must keep passing with identical command text and lookups. I should build at -O3 with warnings as errors to confirm, and it's probably worth checking the build flags for other files with the same concatenation pattern.